The resource header has no way to name the standby and camera-in-use strings. The About dialog's labels also have no identifiers of their own. Because of this, code and snapshots cannot point to these particular strings or tell the About dialog's title, version and copyright labels apart. Each one needs its own id so it can be referred to and checked.

The header in namespace cordavex::resources holds numeric ids for strings, menu bars and controls. So far it has only the window title and window class strings. For the camera there are control ids such as kControlQrCode and kControlCordavexCodeLabel, but no string ids for the standby and in-use messages. Those messages take 40131 and 40150, which sit in the same numbering range as the camera controls. They still need a check against the rest of the table to make sure nothing else already uses those numbers.

The About dialog currently has no control ids in this header. As the new comment puts it, its labels need distinct ids "so that a snapshot can name them". Labels sharing one generic id would make the snapshot ambiguous. I am choosing 1101 to 1103 for the title, version and copyright, and the title's comment records "Cordavex 3.6" to match the window strings.

What else changes is probably the string table and the About dialog template, which need to use these ids, and whatever code shows the camera status. A test should check that an About dialog snapshot lists three labels under these ids and that the two camera strings resolve.